The CLI's autoblock remove cannot take out a rule whose pattern is not valid UTF-8. "list" shows such a pattern in escaped form, and that escaped text is what a user would type back, but it matches nothing. The add/remove confirmations and the discover output also print raw bytes from patterns or network replies straight to the terminal. Removing should work with the text "list" shows, and everything printed should be made fit for a terminal.

Right now RunAutoBlock sends options.Pattern as-is with XmlDelAutoBlock and echoes it unchanged. The service now lists a non-UTF-8 pattern through Common::EscapedBytesText, and XmlDelAutoBlock accepts either the stored bytes or that escaped form. Bytes that are not UTF-8 cannot travel in the XML command anyway, because the writer would turn them into U+FFFD. So in the remove case I escape the pattern myself with EscapedBytesText before sending. For UTF-8 input that returns the same text, so ordinary removals don't change. For stray bytes the service gets the form it knows how to match. The parser already refuses non-UTF-8 patterns for add, so escaping is only needed for remove. I also print the escaped text in the confirmation, so the user sees the same name "list" would show.

The echoes still write user- or network-supplied text straight to the terminal. I wrap the add and remove confirmations in TerminalSafe, which probably comes from qlctl/Table.h and needs that include. The discover loop needs the same wrapping, because any host on the network can answer with arbitrary bytes. A test should check three things: that removing with a stray-byte pattern sends its escaped text, that a UTF-8 pattern containing a backslash goes through unchanged, and that control characters in discovered host names or echoed patterns never reach the output raw.